Several tests open a database only to run one statement on it. Each wraps this in a braced block with a named variable so the connection closes before the test goes on. The pattern is noisy and repeated. The tests should read as one plain statement, with the connection still closed before the next step.

In this ledger test, a block holds a named Database `j` opened on the journal file. It runs one UPDATE that sets f_kind=3 and f_amount to kMin on the lowest f_seq row, and the block then ends. The block probably exists so that the Database destructor closes the connection before the test removes switch.mdb and its -wal/-shm files, copies the backup in, and triggers the restore. The same wrapper appears in the other tests being tidied: a DELETE on the journal, a DROP TABLE on PhoneCur.mdb, and a CREATE TABLE in the compaction test.

Calling execute directly on the temporary returned by Database::open gives the same timing. The temporary is destroyed at the end of the full expression, so the connection is gone before the next statement, just as it was at the closing brace. I need to confirm that Database::open returns by value and that execute can be called on an rvalue. The existing assertions that follow must keep passing unchanged, which shows the behaviour is the same.